Exporting to Excel today only says pass or fail as a bool, so a caller learns neither why an export failed nor that it was stopped on purpose. The export path should report a richer result: completed, failed with the message the user saw, or stopped by cancellation. The outline form's callers should keep working.

At present ExcelExporter keeps an exportFailed_ flag. ExportObject returns nothing, CreateWorksheet and ExportGrid show a message, ExportGrid or ExportObject sets the flag, and ExportSession::ExportWindow reads ExportFailed() back as a bool. That bool drops the failure text and cannot express a stop by cancellation. ExportAllVisibleWindows should probably be able to take a cancel token too. So I'm replacing the flag with an Outcome held on the exporter. A single Fail helper both shows the message and records it, which keeps the shown text and the reason identical. ExportObject returns early with the stored outcome once it has failed, so a later window keeps the first reason. Returning the outcome is better than adding a separate reason getter next to the bool.

ExportSession::ExportWindow now returns the Outcome. The form's callers, the outline's export handler and ExportIt, only need success, so they reduce it with IsCompleted(). The test helper does the same. The tests should check these points: the reason equals the shown message text; a failed command keeps its first reason on the next ExportObject; and a cancelled token yields a stopped outcome with no workbook and no message.